The canvas shell still lacks several small windows and dialogs that the animation tools need: the animation speed dialog, the drawing grid settings dialog, the magnify window and the animation preview window. Users need to set frame delay as either milliseconds or frames per second, edit grid layers with a working Cancel, use the brush as a grid pattern, and open a magnified or playing view of a project that keeps its zoom and scroll position. A view should also become the current one when focus enters the window that holds it. Each piece needs tests that pin down its behaviour.

The shell already has the canvas view and the playback driver, and tests exist for scrolling, zooming and the driver's loop and Escape handling. `TdrawingAreaFrame` has `SetActive`, which only controls whether the selection outline is drawn. Nothing connects that state to focus, so a view placed in a separate magnify or animation window cannot become the current view when the user clicks into it. I am adding the four windows and dialogs, plus that focus link.

For the focus link I add `FollowFocusOf(holder)` to the frame. It listens to `QApplication::focusChanged` and treats focus as inside when the new widget is the holder or one of its descendants. Overriding `focusInEvent` on each window would miss the common case, because focus lands on child widgets rather than on the window itself. Entering makes the view active and emits a new `Activated(view)` signal, so the shell can track the current view. Focus moving to another widget deactivates it. A null new widget, which happens when the application loses focus, leaves the state alone, so switching to another program does not drop the outline.

The speed dialog keeps a milliseconds field and an fps field in step, and the test fixes how it does this. Starting from a 40 ms delay, the fps field reads "25". Typing "33.3333" gives 30 ms. Typing "0", "0.01" or clearing the field keeps the last good delay, so 30 stays after the first two and 250 stays after the empty field. Typing "1000" gives 1 ms. The text the user typed must not be rewritten by the computed answer. Setting the milliseconds field to 0 also leaves the fps text at "1000", and a letter is rejected outright. `ApplyTo(project, frame)` changes only the given frame unless the all-frames box is checked.

The grid dialog edits `project.grids` live, because the canvas should preview each edit. Cancel therefore has to restore a snapshot taken when the dialog opens: the layer count, the global enabled flag and each layer's colour and enabled state. Adding a layer selects the first row, and a new layer reads "Box 1x1; #C0C0C0". Checking any layer also switches the global grid flag on. `GridsChanged` fires on every edit. For the brush, a 200×100 brush, which is 20000 pixels, is refused with the exact message "The current Brush is to large for being used as Grid Pattern!". That text stays as it is because users may already know it. Taking the brush size as the box size still works for a brush that large. A 10×5 brush becomes a pattern layer labelled "Pattern X=10; Y=5; #200000". Accepting with "use as global default" checked copies the grids into other open projects, but only unsaved ones. Each target keeps its own enabled flag, and a project already saved to a file keeps its own grids.

The magnify window takes zoom, pixel ratio and viewport from the project when it is shown. `StoreViewState` writes the zoom and scroll back, so after zooming in one step from 4 the project holds 5. The animation window is disabled until it has a project, and its caption shows "frame/count". It receives frames from the driver, and on stop it returns to display frame -1 with the caption back at "1/3".

Faster and Slower act only while playback is running, and they change every frame at once: with frame 1 at 100, Faster sets all frames to 95, and Slower then gives 99. With playback stopped they do nothing. The tests should pin these values, the caption text and the disabled state.